Saving a project by name can silently overwrite a different project's file. A GRM import, for example, names the survey after the project it came from, so a plain Save writes straight over that other project's .KVQ without asking. Save should ask first, as Save As does, whenever it would replace an existing file that is not this project's own. Separately, the "cannot open file" message should explain the failure the same way the other file errors in the program now do.

In ProjectFileIO, Save with a usable name picks a path without asking. The path is the remembered project path while ProjectTitle(remembered) still equals the name; otherwise it is name + ".KVQ" in the current folder. The file dialog opens only in the else branch. When the name was inherited from another project and that file exists, Save replaces it unasked. My fix keeps the current path choice but sets chosen when path != remembered and IOsPathPresent(path). Then one ChooseFile(save) call, made when chosen is true, covers this case as well as Open, SaveAs and unnamed Save. chosen now starts from those three modes instead of being whatever the else branch caught, so I still need to check that no other Mode value relied on that fallback. The project's own remembered file is saved over without a prompt, and a new file that does not exist yet is written directly. A cancelled dialog returns an empty path, and the existing check turns that into Cancelled.

ShowCannotOpen currently appends IFileLastError() after a line break. I am switching it to FileFailureMessage(text, path), the wording the other file errors now use, which makes the kit_files include unnecessary here. Tests should cover four Save cases: the remembered file is overwritten silently; a new name with no file on disk writes directly; an existing file with another project's name opens the dialog; and cancelling that dialog returns Cancelled.